The service registry repeats the same three pieces for every service: a function holding the lazily-filled slot, a getter and a setter. With seven services (clock, random source, screen info, message boxes, sound, print system, links) that is a lot of near-identical code, and adding a new service means copying all three pieces and keeping the slot names matched by hand. I want each service declared once, in a single place, naming its interface, its default implementation and its getter and setter. The public Services functions and their behaviour must stay exactly as they are.

Today every service has a free function such as clockSlot() or printSlot() that owns a function-local static Slot<Interface, Real>. The Slot holds a unique_ptr and, on get(), builds the default implementation if nothing is set yet. Then in namespace Services there are seven getters that call slot().get() and seven setters that move a new pointer into slot().service. That makes three hand-written pieces per service, tied together only by the slot function's name. Nothing is broken. The cost is repetition, and the chance of wiring a setter to the wrong slot when a service is added.

The storage does not need its own named function. If Slot keeps the unique_ptr as a function-local static inside a static member function, each instantiation Slot<Interface, Fallback> already has exactly one instance of storage. Then the type pair identifies the slot, and get() can be a static function too. I'll rename the second template parameter from Real to Fallback, because it is only what gets built when nobody installed anything, and I'll add a short comment saying so.

The getter and setter pairs are still mechanical. A small macro that takes the interface, the fallback, the getter name and the setter name can generate both, so each service becomes one line inside namespace Services. I considered having the setters forward to a template function instead. That doesn't remove the need to spell out each public function with its exact signature, because callers use names like Services::clock() and Services::setLinks(). A macro is the only way to collapse each declaration to one line without changing those names. I'll keep the macro tightly scoped to this file. The header's declarations stay as they are, and they should still match the generated signatures. That is worth a quick check for const-ness and return types.

On edge cases, the behaviour should be identical. The first get() with nothing set builds the fallback. A set() replaces whatever was there and destroys the old object. Setting a null pointer leaves the slot empty, so the next get() lazily builds a fresh fallback, exactly as the old code did. The mapping of services to fallbacks stays the same: SystemClock, MersenneRandom, FixedScreen, LoggedMessageBoxes, SilentSound, NoPrintSystem and NoLinks. The slot is now keyed by both interface and fallback. The setter and getter in the macro use the same pair, so they always agree. Two services sharing one interface and one fallback would share storage, but no service here does that. The Slot template sits in the anonymous namespace, so each translation unit gets its own. That is fine as long as only this file instantiates it, which is the case since the macro expansions live here.

Static-local initialisation order stays lazy and thread-safe as before, because it is still a function-local static. Destruction at exit happens in reverse order of first use, as before.

Tests should pin down the contract rather than the mechanics. Each getter should return an object of the fallback type when nothing was installed. After a setter call, the getter should return the very object passed in. Installing a null pointer should make the next getter call return a fresh fallback. Installing into one service should not affect any other. If existing tests already swap in fakes through these setters, they should pass unchanged.